The host tool's tests repeat themselves. Every render test spells out the same leading arguments: the "render" verb, the probe bundle path, and "--keep-alive 0". A separate unit test also round-trips a PFM file to check that values outside 0..1 survive and that alpha reads back opaque, which the float render test already nearly covers. The suite should say the same things with less noise. Each render call should show only the arguments that matter to its case. The PFM checks should sit where float output is already exercised, so no coverage is lost while the file gets shorter and easier to read.

Right now every render test in this file builds the whole command line by hand. The depth test calls run three times, and each call starts with "render", HOST_PROBE_BUNDLE and ends with "--keep-alive", "0". The limits test builds a vector per case that mixes the same boilerplate with "--sample 8x8", "--depth 8" and the output path. Because the fixed prefix is repeated everywhere, it is hard to see which options a case actually varies. The line wrapping also spreads each assertion over several lines.

I'll add a small helper, render, next to run. It takes its args vector by value, inserts "render", the bundle path, "--keep-alive" and "0" at the front, and forwards to run. Taking the vector by value means braced initializer lists at the call sites just work. It also means the limits test can pass its assembled vector without any copy dance. Putting the prefix first keeps the argument order the tool already saw, because the verb and bundle came first before. "--keep-alive 0" moves from the end (in the limits test, from the middle) to just after the bundle, so I'm assuming the tool parses options regardless of their position, since the old calls already had them interleaved. The comment will say what the helper means: a render that ends as soon as it is written.

I considered a gtest fixture, like the one the host library tests are moving to. But run is a free function and nothing here needs per-test state, so a plain function is lighter.

The PfmKeepsValuesOutsideZeroToOne test writes a 2x2 float image with one out-of-range pixel and checks that red, green and alpha come back. The float branch of RendersTheSampleThroughTheEffectAtEachDepth already writes copy.pfm from the sample and compares red and blue per pixel against the source. Whether the sample actually holds values outside 0..1 is something I should confirm in makeSampleFrame; the existing comment claims the float copy keeps them, so I'm probably fine. The one check missing there is the opaque alpha, so I'll add an assertion that b[3] equals 1.0f inside that loop. I'll also rewrite the comment to say PFM has no alpha and reads back opaque. With that in place the standalone test is redundant and can go. What the render check does not replicate is the explicit negative value. If the sample has none, the out-of-range claim rests on values above one only, and that is a thing to look at before deleting.

Edge cases are few. The limits test still appends c.extra after the base options, so overrides such as "--param gain=4" keep their position relative to one another. SCOPED_TRACE still reads c.extra.back(). The expected return codes and error text don't change, because the tool sees the same set of arguments.

Other test files in the project are being consolidated the same way, merging closely related small tests. Nothing else has to change for this file's helper. The test worth pinning is the float render: it must keep per-pixel red and blue equality with the sample and now also alpha 1.0 from PFM, so a regression in either the float path or the PFM reader shows up in one place.